The main window wastes vertical space and changes its height the first time a link is copied, because the divider and last-copy row appear out of nowhere and push everything down. Its wording is also hard-coded in the card, apart from the rest of the app's texts, which makes it hard to review the phrasing consistently now that the app speaks of the Linux desktop. I want a tighter main card whose size stays the same before and after the first copy. Its caption, headline, intro and button labels should come from the same reviewed set of texts as the other cards, with ampersands still shown literally on buttons.

Right now MainCard builds its caption, headline, body paragraph and both button labels from string literals inline. The choose button escapes its ampersand by hand, writing "&&" with a comment so Qt does not treat it as a mnemonic. The outer column has 22-pixel margins on every side and spacings of 12, 6 and 18 between the caption row, headline, body and buttons. The copied block, made of the divider and the LastCopyRow, has a 16-pixel top margin and 14-pixel spacing. That block is hidden until there is a copy. Hidden widgets give their space back to the layout, so when the first link is copied the block appears and the window grows under the user.

For the wording, the other cards are moving to one shared header of user-facing texts. MainCard should read its caption, headline, intro and button labels from there as well, so all copy can be reviewed together. The shared strings probably hold the wording as a user reads it, with a plain "&", so escaping for a button becomes the widget's concern. SetUpCard and StatusCard pass button labels through a helper from the ShortcutText header that turns the text into a literal label. I'll do the same for both buttons and drop the hand-written "&&" and its comment. QLabels don't parse mnemonics by default, so the caption, headline and body can take the strings directly.

For the size jump, one option is to show the block all the time with an empty or placeholder row. That would put a divider over nothing and needs state the row doesn't have. A simpler fix is to keep hiding the block but set retainSizeWhenHidden on its size policy. The layout then reserves its room from the start and the window keeps the same height. It fits the comment already there, that the divider and row come and go together with their spacing, and it matches StatusCard, which now gives its status line a fixed height for the same reason. The trade-off is some blank space under the buttons before the first copy, which is acceptable.

To make the card compact I'll cut the margins to 18 horizontally and 14 vertically. The spacings become 8, 4 and 10, and the copied block gets a 10-pixel top margin and 8-pixel spacing. Fonts stay as they are: 22 DemiBold for the headline, 14 for the body. The block's height is reserved even when hidden, so it now counts toward the minimum height from the outset, which is the intended effect.

A test should check that the card's size hint, or the top-level window's size, is the same before and after the first copy, with the block hidden and then shown. It should check that the choose button shows a literal ampersand and carries no mnemonic. It should also check that the caption, headline, body and button texts equal the shared strings, so the wording can't drift back into this file.